The fuzz harness file for string parameter resolving defines its own local helpers for building DataLableType values: base types, arrays and named members at offsets. Other test code probably needs the same helpers. Move them into one shared place so the type-building logic is not duplicated and cannot drift apart.

At the top of this fuzz source there is an anonymous namespace with three helpers. Base fills in name, size, signedness and the float/double flags. ArrayOf marks the type as an array, sets its size to element size times count and pushes the element into subTypes. Member copies a type and sets its name and offset. These are generic DataLableType constructors, not specific to fuzzing. Copying them into every harness or test that builds type trees invites drift, for example if the array size rule ever changes. So I am moving them into a shared testing header, testing/TypeBuilders.h, under a zqtest namespace.

Here I pull them in with using-declarations rather than qualifying every call. That keeps StandInTarget and the rest of the file untouched. The shared versions must keep the same signatures, including the defaulted isFloat and isDouble parameters, and the same behaviour. Otherwise the fuzz input mapping silently changes. The build setup probably needs the testing include path added for the fuzz target, which I still need to check. A small unit test on the shared builders should pin down the array size as element size times count, the single subType, and that Member keeps every other field of the copied type.